Loading a served data set takes four separate path strings (data, schema, trie, words) in a fixed order. Since they are all strings, nothing stops a caller from passing them in the wrong order. The loader should accept the four paths as one grouped value so they travel together through callers and fixtures. The broker tests also name the metric enums `Interface` and `Outcome` without qualification. They need to use the `trindle::`-qualified names so they keep compiling once those names are no longer reachable unqualified.

Today the broker test's helper saves the data, schema, trie and words files under a folder. It then calls `LoadSearchData` with four string arguments built from that folder. Every other test suite repeats the same four-argument call. The loader is changing to take a single grouping of the four paths, so each call site has to pass that grouping instead. Other suites can ask their fixture for `ServedPaths()`. This helper builds its files itself with `folder + "set"` and the rest, so I brace-initialise the grouping inline, in the same data, schema, trie, words order. The haproxy test does the same. The order inside the braces still matters, so I keep it exactly as it was.

The metric assertions compare `m_metrics.Queries(...)` against expected counts using bare `Interface::kBinary`, `Interface::kHttp` and `Outcome::kFailed`. Other callers, including the binary request counter in `ServeRequest`, are switching to `trindle::Interface` and `trindle::Outcome`. Probably the unqualified names are being retired or would become ambiguous. I qualify every use in this file the same way and leave the expected counts untouched: 0 failed binary queries in the byte-for-byte test, 1 failed binary and 2 failed HTTP queries when a shard is stopped.

Nothing in the tests' intent changes. The broker should still answer like one server over the whole table. A stopped shard should still yield 502 responses, three failures on shard 1 and none on shard 0. The test confirms that the new loader signature builds and that the qualified enum names reach the same counters as before.